Layouts that must place a widget before drawing it, such as rows built right to left or rows that wrap, have no way to learn how big the pill, 3D button, filter pill or search pill will be. They end up guessing sizes and misplace widgets. Each of these widgets should report its own size.

The header declares the theme's drawing helpers, for example render_pastel_kpi_card and quick_action_tile. Each one lays out its own text, padding and frame when it draws, so the only way to learn its size is to draw it first. A right-aligned row needs the width before the cursor is placed, and a wrapping row needs it to decide whether to break the line. Callers probably hard-code numbers today or measure the text themselves, and that drifts whenever the widget's padding changes. I will add one size query per widget, taking the same text argument as the widget, or the width for the search pill. I put them next to the widgets so the sizing and the drawing stay together.

Each size function has to use exactly the same font size, padding and border that its widget uses when drawing. The clean way is to have each draw routine call its size function, so the two cannot disagree. Empty labels still need a size. A test should check that the size reported for a label matches the item rect the widget produces for that label.